When an import runs into several blocks, a change that another program or session commits to a contact partway through can be silently lost. The importer reads all contacts once at the start. A later block that updates one of those contacts builds the new notes from that early copy, so the other session's edit is written over. For example, a notes line it added disappears. The import should work from the contacts as they stand when each block begins, so that concurrent edits survive and the imported fields are merged on top of them.

Import refreshes the contact table and then calls prepareImport. Along with the insert field list, prepareImport fills known_ and tokenIndex_ with every contact as the table holds it at that moment. After that the rows are processed in blocks. openBlock starts a transaction and updates maxIdent_ from GetMaxIdent. Its comment says that inside the transaction no other session adds a contact until it commits. That covers new Idents, but nothing re-reads the contacts themselves. If another session commits an UPDATE to a contact between blocks, the next block's update is built from the stale notes in known_ and overwrites that session's change.

What I need is a cheap way to tell, once a block's transaction is open, whether anyone else has committed since I last read the contacts. SQLite's PRAGMA data_version fits this. It changes when another connection commits and stays the same for this connection's own writes, so my block commits will not trigger a re-read. I'll read it through the same maxIdentQuery that openBlock already receives. The other option is to re-read the contacts at every block, which is simple but costly for large tables. A lock or timestamp check per row would need schema support. The version check only pays for a re-read when something actually changed.

To support this, I'll move the contact-reading part out of prepareImport into its own readContacts, since prepareImport also builds insertFields_, which does not need redoing. Import calls readContacts right after prepareImport. Ordering matters. I take dataVersion_ before contacts->Refresh(). If another session commits while the contacts are being read, the stored version is then older than the data, and the first block will notice the difference and read again. A needless re-read is harmless. A missed one is not. openBlock then returns bool: true when the version changed, in which case it stores the new version, refreshes the table and calls readContacts.

The return value matters because contact indexes found before the re-read may be stale. In the loop, openBlock is called at the top before FindContact, so that call site can ignore the result. The other call site is where a row matches a contact added earlier in the same block (Key == 0). That path commits the block and opens a new one after the row was already looked up. If that reopen re-read the contacts, the row has to be looked up again, so found has to stop being const and FindContact is called once more. After a re-read known_ reflects committed rows, including the ones this block just wrote, so the second lookup should find the contact with a real key. I still need to check whether a second FindContact could return frKeyMissing there. The old code's frKeyMissing check comes before this point, so that case would not be counted as Ignored. It probably cannot change, because the key comes from the source row and not from the contacts.

Edge cases: dataVersion_ starts at -1 in the header, so if Import somehow skipped the initial read, the first block would re-read. maxIdent_ is taken from GetMaxIdent before the version query, and both run inside the transaction. The header comment for openBlock should describe the new return value and the staleness of indexes found before it.

The test should import more than BlockRows rows, with one existing contact's row placed after the first block. It should have a second session on the same server engine update that contact's notes from the progress callback just after the first block is written. Then it checks that the final notes keep the other session's line, the original line and the imported Tel line, and that the added and updated counts are right.